The movie writer encodes every picture on the caller's thread. On a loaded machine an append can stall the recorder's capture queue for as long as the H.264 encoder takes. Sound then arrives late and frames get dropped. Pictures should be encoded off the caller's thread, with a bounded backlog of about a second, and the caller should be able to ask whether a picture would be taken now, so that it can drop the picture instead of blocking. Timing must stay exact under the backlog: pictures keep their times against the sound. Same-size colour conversion should also be cheaper.

Today the writer runs everything on the calling thread. Each append converts the picture with swscale, using its sliced worker threads, and then hands it to the H.264 encoder. The call returns only once the picture is encoded. The header says as much, and the comment on kScalerThreads says the conversion runs in slices so that the encoding could "stay on the caller's thread without a queue". That design works while the encoder keeps up. When the machine is busy, a single slow encode holds up the recorder's serial capture queue, so sound appends wait behind it. A real-time caller has no way to learn in advance that an append will block.

I am giving each video track its own encoder thread with a queue in front of it. The caller still converts the picture, because the conversion is spread over workers anyway, and then enqueues it with the presentation time it was appended with. The alternative would be to keep encoding inline and just make the encoder faster. That does not help when the load comes from other processes. The queue is bounded by kQueuedSeconds (one second), by a memory budget of kQueuedBytes (192 MB, since a 3840 × 2160 picture is 12 MB), and by a floor of kLeastQueuedPictures (four). A new videoReady() reports false when the queue is full, so the recorder can drop the picture and count it. If someone appends anyway, the call waits for a slot rather than growing the queue without bound. Sound stays on the calling thread. finish() drains what still waits. The header and the file-level comment about crash loss need updating: a killed process now also loses the queued pictures, at most about a second of them.

Separately, when a picture already matches the track's size, swscale's general path is needlessly slow. A direct fixed-point BGRX to BT.709 limited-range 4:2:0 conversion roughly halves that cost. swscale stays for pictures that need scaling, such as a resized window. The new conversion has to match the colours the old path produced.

For tests, the writer needs a way to hold the encoder threads so a slow encoder can be simulated deterministically, and a way to wait until they have caught up. The two SIGKILL tests rely on the fragments on disk containing everything appended so far. They must now await the encoders before raising SIGKILL, otherwise the assertions about what survives become racy.

The main new test holds the encoder, feeds 10 ms sound chunks ahead of 30 fps pictures, and expects videoReady to turn false only after at least 30 pictures, that is after a second, which tests the bound. At that point it releases the hold. It then checks that all 60 packets have pts i/30, that the video starts at 0 with the sound starting at 0, that a white flash on frames 15–17 lines up with a 1 kHz burst starting at 0.5 s (quiet before 0.49 s, loud after 0.51 s), and that the sound ends near 2 s. Sound written before any picture must not shift the time base.

A second test fills a track-sized picture with four flat colour quadrants (white, black and two mid colours) and reads the first decoded picture back. Each quadrant's centre must be within 4 of the original RGB. That pins down the new direct conversion's coefficients and rounding. Quadrant edges fall on even rows and columns, so the 2 × 2 chroma averaging does not blur the sample points. Odd sizes do not arise here, because the track size is even.